Refreshing the photo list with a clear, as happens after choosing a new folder, empties the window before the scan even starts. For a large folder the window sits blank for the whole scan. If the person cancels, the cancelled result is still handed on to the normal finishing step, which can report it as an error. The old list should stay on show while the new one is built. On a cancel or a failed start, that list should be dropped quietly, since it may belong to another folder. Every status this code drops should be dropped visibly, with a stated reason.

Today `RefreshPhotoList` with `clear` set does three things before anything else: it calls `list_.Clear()`, releases the preview and resets the naming state. Only then does it prepare the scan. It runs `job.Run(control)` directly. On `E_CANCELLED` it only turns off the wait cursor and then still passes the outcome to `FinishScan`. That step selects a photo, fills the controls and, because the status failed, reaches `ShowStatusError` with `IDS_ERR_UPDATING_PHOTO_LIST`. So a cancel can come back as an error message, and during the scan the window shows an empty list.

My plan is to move the clearing into a small local helper that does nothing when `clear` is false. I call it only where the old list can no longer stand: when `PrepareScan` fails, and when the scan comes back cancelled. A successful scan goes to `FinishScan`, which puts the new list in place. On a cancel with `clear`, I drop the list, select -1 and fill, then reset the wait cursor and return `E_CANCELLED` without reaching `FinishScan`. On a cancel without `clear`, the list was empty anyway, since that is the only way to get past the early return. So resetting the cursor and returning is enough.

The early return for a non-empty list now has to test `!clear` too. Otherwise a clear request on a non-empty list would stop at the tag rebuild and never scan. In the helper I release the preview before clearing the list, so the view probably never holds a preview of an entry that is already gone. The scan itself goes through `services_.view->RunScan(job, control)`. That lets the view decide how the long job runs while the old list stays drawn. The scanner side now also reports progress and honours cancels during sorting, which makes the cancelled path more likely to be taken. I could have kept clearing up front and just fixed the cancel path, but that keeps the blank window, which is the main thing to fix.

The second part is mechanical but touches most of the file. Many calls return a `Status` that is thrown away: `ShowErrorMessage`, `ShowStatusError`, `ShowInformation`, `SelectPhoto`, `BuildFullPassFilter`, `ReadPhotoMetadata`, `BaseNames().Add` and `RefreshPhotoList` from `ChooseFolderCommand`. Probably `Status` is about to be marked must-use, since the same wrapping appears in the scanner, the application and the list code. I wrap each call in `IgnoreStatus` and add a one-line reason, except at the cancelled path's `SelectPhoto(-1)` and the `RenameRemaining` message. A message that cannot be shown leaves nothing more to do. A photo whose details cannot be read is still selected. A failed filter build means every tag is read. A base name the list cannot take leaves the photo without one. None of these changes behaviour.

A few spots need care. The `BuildFullPassFilter` reason only holds if an unfilled filter really means "read all", so I want to check that. `ReportRenameNotUndone` still calls `ShowMessage` bare, and I need to check whether it returns a status as well. The `RenameRemaining` call that shows `IDS_ERR_RENAME_PHOTO` gets wrapped too.

Tests should cover these cases:
- With `clear` and a cancelled scan, the list ends up empty and nothing is selected. The result is `E_CANCELLED`, the wait cursor is off, and no error message appears.
- With `clear` and a failed prepare, the list is dropped and the prepare status is returned.
- During `RunScan`, a fake view should still see the old entries.
- A successful scan with `clear` replaces the list.
- A non-clear call on a non-empty list still only rebuilds tags when asked, or when none exist yet.